Several test files each define their own small helper for building a SpriteData record. The helpers drift apart. One sets isStatic through an optional argument. One always sets isStatic to true and takes a texture. One takes a texture and an optional special flag. Anyone writing a new test must copy or reinvent one of them. The tests should build sprite records through one shared helper with a single, predictable signature. Each test should set any extra flags such as isStatic explicitly, so it is obvious what each record contains.

Right now the sprite body tests keep a file-local Record in an anonymous namespace. It takes a type, left, top and an optional isStatic flag, and it sets no texture. The engine update tests have a Piece helper that takes a texture and silently forces isStatic to true. The universe tests have yet another Record, which takes a texture and an optional special flag. Three helpers share one purpose but have different arguments and hidden defaults, so the same-looking call means different things in different files.

I am moving this into one shared test-support header so all three files include it. Its Record takes the type, a texture, left and top. That matches the call shape the universe and engine tests already use, and it adds no flags. I could keep optional trailing booleans, but the existing ones disagree: isStatic in one file, special in another. Keeping either would just push the ambiguity into the shared code. Callers that need a flag set it on the returned value.

In this file the sphere and background/missing-world cases now pass an empty wide string for the texture, which the old helper never set at all. The static-box loop builds the record, sets data.isStatic to true, and then calls CreateSpriteBody with 64 by 16. The engine tests swap Piece for Record. Piece forced isStatic, so I need to check whether the door and breakable pieces in those tests still behave correctly without it, or set the flag there explicitly. The universe tests passed special in some places, and those call sites need a look for an explicit data.special assignment.

The assertions stay the same. The sphere is a dynamic body centred at 116 on x. The bodied types are static with a centre x of 32. Background and a null world give no body, and the world's body count stays at zero. The point is that the shared helper produces records equivalent to the old local ones. The existing expectations already pin that down, so they should pass unchanged.